When the operator stops an image upload partway through, the host quits receiving as soon as the progress observer says stop. The module is still in mid-transfer at that point. It keeps sending the chunk it has already started and then waits for an acknowledgement that never comes, which leaves the link in a confused state for the next command. A stop should instead end the module's transfer cleanly, so the link is usable straight away afterwards.

Today `receive_image_chunks` checks `progress.update(received)` at the top of each loop pass. If the observer asks to stop, it returns `link_transfer_stopped()` right away, before reading the next chunk header. The module has that chunk on its way regardless. It sends the header, the body and the 4-byte sum, then waits for DATA_ACCEPTED or DATA_CHECKSUM_ERROR. Leaving early means nobody reads those bytes and nobody answers the module.

The only clean way I see to end the module's transfer is to refuse a chunk. A chunk answered with DATA_CHECKSUM_ERROR ends it. So I keep the stop request in a local `stop` and go on: I read the next header as usual and pass `stop` to `receive_chunk_body` as its new `refuse` argument. That function reads the chunk whole, acknowledges it with DATA_CHECKSUM_ERROR, and returns `ERR_STOPPED` through `link_transfer_stopped()`. I could send a cancel in place of the early return, but that leaves unread chunk bytes in the stream. Refusing a chunk the module is already sending fits its protocol. `refuse` defaults to false, so other callers stay unchanged. Here `progress` stays false, because this loop has its own `Progress`.

Edge cases. If the stop comes while the last chunk is still outstanding, that chunk is still refused. If the observer stops right before the header read and the header read fails, the header error is what gets returned. The checks between the header and the body still run first, so a bad header length still fails as it does now. A test should stop the observer partway through an image and check four things: the next chunk is read in full, it is answered with DATA_CHECKSUM_ERROR, the call returns `ERR_STOPPED`, and a following command works. The long `KS` initializer gets reflowed with no change in meaning.